The art-generation sources don't follow the project's formatting style. Some calls run past the line-length limit and others are wrapped by hand well short of it. Short helpers take several lines, and one small enum sits on a single line. So running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, so a format check passes cleanly. Nothing about the generated images may change: this is layout of source text only. The hand-aligned colour tables should stay readable.

In this file the drawing helpers are laid out by hand. The panel and dial-bed `juce::ColourGradient` constructions are split so each colour sits with its own coordinates. `scaleOf` is a four-line function whose body is a single ternary. The `drawHeading` definition and the slot's highlight `drawLine` each run onto one long line. The `drawCaption` call in `drawDialBed` breaks its rectangle literal across two lines by meaning rather than by width. None of this is wrong, but it disagrees with what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that this code was laid out by hand rather than by the formatter. The fix is to run it and accept its output rather than tune the configuration around the hand layout. That means some readability is traded for consistency. In the gradient calls the formatter packs arguments up to the limit, so the second colour ends up on the first line with its x coordinate, and its y coordinate spills to the next line. I could restructure those calls, for example by naming the start and end points in locals, so the wrap falls more naturally. But that is a code change hidden inside a formatting pass. I'd rather keep this pass purely mechanical, so a reviewer can trust that no expression changed.

The one place where mechanical output would really hurt is the palette header. Its `juce::Colour` constants are column-aligned with trailing comments describing their use. Reflowing them would make the table much harder to scan. I'll fence those blocks with clang-format off/on markers rather than let them collapse. That is the only deliberate exception. The `Face` enum is just expanded one enumerator per line, as the formatter wants. The declaration of `drawHeading` in the header has to wrap the same way as its definition here, so the two still read alike.

Other files in the same folder need the same pass, probably all in one go so the check can be switched on at once. Some results there look odd, such as chained ternaries for the boost lamp colour and an icon's nose direction. Lambda arguments passed to `drawUpperPanel` also get pushed onto their own lines under a deep indent. I'll accept those as the formatter's output and not hand-edit them, or the next run just undoes the edits.

Since every edit is whitespace and line breaks, the thing to pin down is that behaviour is identical. The generated images for each size mode, normal and high-resolution, should be byte-for-byte the same before and after. If there is a golden-image comparison for the art generator, it should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the result is stable.